The tests still use the old include paths and namespaces. They include headers as automation/ComObject.h and support/TagTestSupport.h, and they refer to lyrebox::, automation:: and tagtest::. These names no longer match the component's layout, where things live under platform/automation, tagcomponent and tests/support.

The tests should build against the current structure. Each header should be included by its full path from the project root, and each name should be qualified by the namespace it now lives in. That keeps the tag-file tests compiling and tells a reader which layer each dependency comes from. No test should change its behaviour or expectations.

This file exercises Lyrebox against real temporary files: saving, appending versus replacing, and files of two gibibytes. It reaches its collaborators through short include paths and short namespaces. ComObject.h comes from automation/, the test helpers come from support/, Lyrebox comes from lyrebox, and there is a using-directive for tagtest. The automation layer is now placed under platform, so makeObject, ComPtr and S_OK need the platform::automation qualifier. The component's own types belong to tagcomponent, and the test helpers to tests::support. The sibling test files are moving the same way, so this one has to match or it will not compile once the old paths go away.

I could add a using namespace platform::automation at the top, which would keep the call sites short. The exception-fence test does exactly that. Here, though, the file only touches automation in a few places: the save helper's S_OK, the fixture's ComPtr and makeObject, and two reader objects. Spelling out the full qualifier at those sites makes it obvious which symbols come from the platform layer, and it avoids pulling a broad namespace into a file that also uses std::filesystem. I switch Lyrebox to tagcomponent::Lyrebox and replace the tagtest using-directive with tests::support. TagFields, TemporaryFolder and u16 then still resolve unqualified.

There are no behavioural edge cases, because every assertion stays as it is. Expected sizes such as 4128u, the return codes and the titles are untouched. The one thing to check is that no bare lyrebox:: or automation:: reference is left anywhere in the file, including in parts I am not editing directly. The include directories also probably need to resolve platform/ and tests/ from the root, which I should confirm in the build setup. The existing tests passing unchanged is the proof that the rename is correct.